Alarm e-mail rows are lost when the server stops or crashes before the database has taken them. They sit in memory as a closure on the alarm observer's store queue, or on whichever store thread the reading's engine uses. The same loss happens when the database is down for a long time. Alarm notifications should survive a restart and be written once the database is back. The on-disk backlog must stay within the configured journal size, and the row should still carry the reading's own time.

Today `AlarmObserver::observe` finds the store queue in one of two ways. It uses the thread-bound `StoreQueue::ofThisThread()` if there is one, and otherwise falls back to its own `queue_`. It then posts a lambda through `postDurable` that calls `QueueAlarmEmail` and returns `db.isOpen()`, so the write is held and retried only when the connection dropped. A lambda can't be written to disk, so nothing survives a restart. The thread-local lookup also ties the behaviour to which thread happens to call in. That is fragile, and it goes away along with the thread binding in the store queue.

I'll replace the closure with a plain data record, `StoreWrite::alarmRows`, which carries the serial number, the reading time, the subject and the content. Because it is data, the queue can journal it and replay it. The time goes through `fromLocalTime`, probably so the journal stores something independent of the process's time zone. The queue's own `whatOf` lists `AlarmRows` as one write kind among readings, offline marks and so on. Alarms then share one journaled path with the other writes instead of keeping a special durable lambda. The caller that wants ordering now passes its store queue to `observe` as an explicit `ordered` parameter. When no caller wants ordering it passes null, and the observer uses its own queue.

The constructor points `queue_` at `alarms.journal` inside `journalDirectoryOf(app.paths)`, but only when that directory is non-empty, so a setup without a journal directory still works, only without persistence. It always sets the limit from `journalMaxMegabytes`, multiplied into bytes as `uint64_t` so it doesn't overflow. Every call site of `observe` needs the new argument. `app.system` needs the setting, and the header needs the new signature. Tests should check three things. An alarm posted with the database down is replayed from the journal after a restart. An explicit ordered queue receives the write and `queue_` does not. The stored time equals the reading's time.